The change-password page drives its own saving state by hand. It keeps a loading flag, toggles the submit button's busy look, catches errors, logs them, picks a message and shows a snackbar, and on success shows a confirmation and pops the page. The forced-password-change and login pages repeat the same pattern, each slightly differently. I want this page to follow the shared form-saving behaviour those pages are moving to. That way a double click is ignored, the button shows progress, failures are reported the same way, and success shows "Password aggiornata con successo!" and pops.

Today updatePassword returns early if m_loading is set or validation fails. Otherwise it sets loading, reads the auth service from the container and awaits changeOwnPassword with the form fields. It holds a QPointer to bail out if the page disappeared. On success it clears loading, shows the success snackbar and pops. On a std::exception it logs "Cambio password non riuscito: " and takes the message from PasswordChange::failureMessage, then shows an error snackbar and clears loading. A non-std exception is not caught at all.

The sibling screens are moving to a FormSave helper that owns the busy state, the success message, popping after success and a failure callback. PasswordChange::showFailure is being reworked to take an exception_ptr. It logs, maps std::exception to the password-change message and anything else to the unexpected-error message, then shows the snackbar with a given kind. I'll build a FormSave in the constructor with the success text, popAfter set, and showFailure calling PasswordChange::showFailure with SnackbarKind::Error. Its busy look will drive the submit button's setBusy. I prefer this to keeping a local setLoading, because the three screens would otherwise keep drifting in how they handle errors and lifetimes.

The write coroutine must not touch the page, since the page may be gone by the time it finishes. So I capture a raw pointer to the ProviderContainer plus copies of the current and new passwords, and read the fields before starting. With that, the QPointer and the copied ScreenContext here are no longer needed; FormSave deals with popping. The old error_log and error_handler includes go away. setLoading is replaced by isLoading, which returns m_save->isSaving(). The header must change to match: drop m_loading, add m_save, and swap setLoading for isLoading.

Tests should pin down several behaviours. A second click while saving is ignored, and invalid input never starts a save. Success shows the exact success text and pops the page. A failure shows an error-kind snackbar with the password-change message and resets the button's busy state. A non-standard exception now yields the unexpected-error message instead of escaping.